The name lookup table uses more memory per slot than it needs. Each slot holds a 64-bit hash and an int index, so with padding it is probably 16 bytes, and large tables of names waste a lot of space. A slot should shrink to eight bytes while lookups and inserts keep the same behaviour and the spread of slots stays as good as before. Callers would also like a cheap way to ask whether the table holds any names at all.

At present each Slot stores a uint64_t hash and an int index. Alignment probably pads it to 16 bytes. Hash runs FNV-1a over the name, folding case when mFoldCase is set, and returns hash ^ (hash >> 29). Find and Insert take hash & mMask as the starting slot and probe linearly. The slot is always chosen from the low bits, and mMask can never come near 2^32 slots, so the upper 32 bits of the stored hash do no work in picking a slot. Keeping 32 bits is enough, and with an int32_t index the slot fits in eight bytes. I use int32_t so the size is fixed rather than resting on what int happens to be.

The narrowing cast throws away the top half of the 64-bit FNV value. To keep those bits affecting the result, I add one more fold, hash >> 47, beside the existing >> 29, and then truncate. Find and Insert both hold the result as uint32_t, the type Hash now returns. The stored hash is probably also compared before Equal is called, and that comparison now uses 32 bits, so a few more hash matches lead to a full string compare. Results stay correct. If Grow re-places entries from their stored hash, 32 bits is still enough for that.

I also add Empty(), which returns mCount == 0, so callers can skip the lookup. A test should check that the slot is eight bytes. It should check that names differing only in case are found when case folding is on and not found when it is off, that Find still returns -1 on a missing name and on an empty table, and that lookups still succeed after the table grows.